The structured covariance propagation rebuilds the sparsity patterns of F and G on every step. It does this even though those patterns depend only on the state layout and on whether the device is held still or moving. This per-step overhead slows the hot filter loop. The propagation should get cheaper and produce results that are bit-for-bit identical to what it produces today.

Right now `propagate` calls `transitionPattern` and `noisePattern` every step, filling `f_` and `g_` from scratch, and only then runs the sparse products. Which entries are non-zero is fixed by the layout offsets (pos, vel, ori, bga, baa, bat) and by the `moving` flag. Only the values change from step to step. So I'll cache one pattern pair per hold state in two slots, keyed by those six layout ints. I'll rebuild a slot only when it was never built or its key differs. Each step I'll just re-read the values from F and G into the cached structure. `f_` and `g_` become const pointers to the current slot's patterns. I'll also record which rows of G carry non-zeros, so the noise product can probably skip empty rows.

Keying on the layout matters because a layout change, for example when states are added or removed, must force a rebuild. Checking only a "built" flag would silently keep a stale pattern. Separately, `sparseTimesDense` is moving to a transpose-and-sum-columns form that needs scratch memory. That scratch buffer should live in the class rather than being allocated per call, so the signature gains a work vector and the test call sites need updating. I also need to check that `noiseProduct` and other users now dereference `g_`. Tests should pin down two things. The cached path must match the dense products bit for bit across hold/move switches and layout changes. `allFinite` must agree between its scalar and AVX paths over several heights.